Datasets that are given no connection reach straight into the data module singleton to borrow its DB. That ties the dataset code to the data module. Datasets should find their default connection without knowing the module. The module should offer its DB only while it lives, so a dataset never gets a dangling connection after the module is gone.

Today TDDSet::resolvedConnection and attachConnection call TFSDM::instance() and read its DB. That is why the dataset source includes the datamodule header. Since the connection class is moving to a database directory, I want datasets to ask for an abstract DefaultConnection through the service registry instead. TFSDM, in its header, then holds a small MainConnection that returns its DB. It keeps that in a shared_ptr and registers it for its lifetime through a ScopedService. I prefer this to keeping the instance() lookup, because it removes the dataset-to-module dependency, and tests can provide their own connection.

The destructor needs care. It runs DataModuleDestroy, clears the datasets, nulls m_main->db, releases the registration, and only then clears the connections. A later module's scope may still restore this provider when it ends, so the provider has to answer none. A test should check that attachConnection fails with the message once the module is destroyed, and that it succeeds while the module is alive.